Tests currently override single optimiser steps by assigning lambdas into a global table of function slots. The engine now takes its optimiser as one installed object, so this test has to script the post-staffing optimiser run through that interface. Its behaviour must stay the same.

Today runAcceptedOnceStaffed assigns a lambda to optimiserSteps.最適化実行. When passes is 5, the lambda sets every member's Member_DayOff to Member_WorkDays. That makes the run accepted once staffed, so the report carries the note. The engine no longer reads a table of per-step function slots. It calls an installed optimiser, so the assignment no longer reaches the engine and the include of engine/optimiser_steps.h has to go. The other tests move the same way: they derive from NoOptimiser, override the steps they need, and call installOptimiser.

So I write a small OnTarget struct that derives from NoOptimiser and overrides only 最適化実行, with the same passes == 5 condition. NoOptimiser probably supplies inert versions of the other steps. The instance is static because installOptimiser takes a pointer that cmd開始_Click will use. A local variable would also outlive the click, but static is simpler and safe if the engine reset leaves the pointer behind. The answer queued with ui::setNextAnswer(0) and the call cmd開始_Click({7}) stay as they are.